The smart (seam-carving) resize takes its contrast and energy-spread words straight from the record. It turns them into 16-bit amounts with arithmetic that is undefined when a word sits near the ends of its 32-bit range. The contrast is only capped from above, so a large negative contrast passes through, and both the scaled contrast and the spread weight can overflow. A damaged or hostile record should still resize with a defined, repeatable result. Settings in the normal range must keep producing exactly the renders they produce today.

In RunStage, spreadContrast comes from contrast * 1.27 + 0.5. That double is cast to int32_t and then to int16_t. The addweight for both the vertical and the horizontal add passes is 4 * spread + 1, worked out in int32_t and then narrowed to int16_t. In PerformSmartBufResize, the contrast given to Effects::AdjContrast is capped at 50 from above only. It is then turned into c * 2.55 + 0.5 through the same double, int32, int16 chain. Each of these has a way to fail. A contrast near INT32_MIN times 1.27 or 2.55 lands outside int32, and converting that double is undefined. A spread much above a quarter of INT32_MAX, or much below a quarter of INT32_MIN, makes 4 * spread overflow signed int32.

For the two contrast amounts, I'll use a double-to-int16 conversion that first holds the value to the int16 range and maps NaN to 0, then truncates toward zero the way the cast does. That is TruncToInt16 in sample_clamp.h, next to ClampToInt32, and other engines in this round use it too. Inside int16 range the result is the same number as before. Beyond it the amount now saturates instead of keeping whatever the old chain produced. Only contrasts large enough to leave 16 bits after scaling are affected. I'll adjust the comment at the contrast cap so it says the amount is held to the 16-bit word it travels in.

For addweight I'm choosing differently. I could clamp it the same way, but I'd rather keep the low 16 bits. Doing the multiply in int64_t removes the overflow. The low 16 bits of 4 * spread + 1 are the same whether the product is reduced mod 2^64 or would have wrapped in 32 bits. So any spread whose weight fit in int32 but not int16 still gets exactly the weight it gets today, and no existing render shifts. I'll mark both sites with a short comment saying the low bits are kept on purpose.

Edge cases I'm checking: contrast at INT32_MIN, where the value that reaches the contrast scaling is far below -32768 and should saturate to INT16_MIN; contrast above 50, which is still capped first for the AdjContrast call; spread at INT32_MIN and INT32_MAX for addweight; and ordinary values, which must give identical amounts. The contrast != 0 guard and the order of the stages stay as they are.

The engine-record flood test should cover the resize engine as well. It would fill a YoxelPar with extreme words band by band and run the resize. The record's protectMask and removeMask are pointers rather than record words, so they have to be put back to null after each flood, or the run would dereference garbage. The test should show that flooding every band, under the undefined-behaviour sanitizer, completes without a report. A small direct check that moderate contrast and spread values give unchanged amounts would also be worth having.